The core's demo network data still carries the picture geometry: shape names, weight-box names and line coordinates. Drawing data should sit with the UI, and the core should keep only topology. The tests that walk every node and link to compare colours must keep working once that split is made.

Right now dijkstraState walks trayeko::demoNodes() and trayeko::demoLinks() to collect element colours by shapeName, line name and weightBox. Those are picture attributes. NetworkView now builds its boxes and colour map from the UI-side nodeLayouts() and linkLayouts() in trayeko::ui, so this test helper has to iterate those as well. If it didn't, it would depend on drawing fields that no longer belong in the core. I need the networklayout header for the layouts. I also need the utf8 header, which is probably where toQString lives now, rather than getting it indirectly through networkview.h.

The iteration order and the fields used stay the same: shapeName, lines(), name and weightBox. So the captured state list should keep the same entries in the same order, and any comparisons built on it should still hold. The same swap applies to the other colour-checking tests. Whether the layout tables match the core's link topology is checked separately by the new networkview test. That test confirms each arrow has a line ending within 1.1 radii of its fromNode circle's centre and its head within 1.1 radii of its toNode circle's centre.